When a page-based report is exported to PDF without a file name, the saved file should take the document's name, or failing that the window title, the same way text reports do. A title with a slash, such as "Sócios/Usuários", should become "Sócios-Usuários", so the slash is never read as a folder.

In TformRelatorioPagina::emite, the Pdf case passes `arquivo` straight to report::saveInChosenFolder. When the caller gives no name, `arquivo` is empty. What saveInChosenFolder does with an empty name still needs a look, but it probably does not yield the name users expect. Text reports name their PDF after the title, so page reports should match. I'll build the name here rather than change saveInChosenFolder, because the Email case already falls back to `documento.name` when `arquivo` is empty, and other callers may rely on the helper's current behaviour.

An explicit `arquivo` is passed through unchanged. With no name, I use `documento.name`, and windowTitle() if that is empty. Both '/' and '\\' become '-'. I append ".pdf" only when the name doesn't already end with it, checked without regard to case. Tests should cover a title containing a slash, an empty document name falling back to the window title, and a name that already ends in ".PDF".